When a rule line holds a carriage return that is not at its end, the loader keeps the rule with the CR inside its pattern. Old editors end lines that way, so the pattern is wrong and a header after the CR goes unseen. Such a rule should be dropped, and a header after the CR should count as a broken header.

Today the loader splits lines only on line feeds. A CR inside a line stays in the text, so "TO=a\rb" loads as the pattern "a\rb". Other readers treat that CR as a line end. In "# note\r[s]", they see a header [s], while this loader sees only a comment, so the rules under [s] fall into the section before it. The format already accepts a single CR just before the line feed, so only a CR that is not the line's last byte counts here. Turning every lone CR into a line break would be one fix, but it would let a half-read line become a rule that allows more. So instead I drop such a rule line outright. When the text after a lone CR classifies as a header, I treat the whole line as a broken header, which drops the lines under it up to the next real header.

The existing byte-level test that expects the CR to stay in the pattern has to be replaced. The new tests should pin down two things. First, "TO=a\rb" followed by "CC=c" keeps only CC. Second, a comment with "\r[s]" after it drops the CC line that follows, while [t] and its BCC rule survive. The documentation comment at the top of the format and the drop reasons probably need matching updates.